The kit-banner test skips itself in the sanitizer pass because that pass builds no art kit. The banner-fit and close-button checks therefore never run under the sanitizer. The sanitizer run should be able to point the test at a kit built elsewhere, so these checks are exercised there too.

Today KitBannersFitTheSurfaceWhereTheDocumentPutsThem finds the kit only from the parent directory of TOLVAN_SERVER_BIN. If web_content/banner is missing there, it calls GTEST_SKIP. The sanitizer build produces no kit beside its program, so the test always skips in that pass, which the current comment admits. I'll read an optional TOLVAN_KIT_DIR environment variable and use it as the kit path when it is set. Otherwise I fall back to the directory of the server binary. A full build behaves exactly as before, and the sanitizer job only needs to export the variable pointing at a full build's kit.

The skip condition stays the same. It still needs bin, because the test starts the server, and it still needs the banner directory at the chosen path. A wrong TOLVAN_KIT_DIR therefore leads to a skip, not a failure. The sanitizer job's script probably needs updating to set the variable, and that still needs a look. I'll also reword the test's comments so they no longer claim the sanitizer pass never checks the kit.